The FTP download dialog and its sibling dialogs each read and write the shared settings by hand-typed key names, create their own settings helper, and repeat the same window registration and label loading on open and unregistration on close. A misspelled key reads back as empty with no warning, and the FTP dialog depends on the listing browser writing the exact text "URL" for the saved-address case. I want the FTP dialog to use the same settings keys and the same open and close handling as the other dialogs, with no change in what the user sees.

Today `frmFtpForm` is a plain `QDialog` that owns a `GenericUtility` in `mSettings`. `Form_Load` calls `WindowRegistry::Add` and `ReadLabel` itself, and the destructor calls `WindowRegistry::Remove` after cancelling the connection. The address lookup reads "UrlType" and trims it. If the value is not the literal "URL", it treats the value as the name of another parameter and reads the address from it, or leaves the address empty when the value is blank. Otherwise it reads "URL", takes the leading number, rounds it half-even and looks up that index in `URLAddress`. `frmUrlAddress` and `frmSchedulerConfig` are moving to the shared `Form` base and to typed `Settings` calls, and `DownloadCommands::OpenListingBrowser` now stores `SettingName(address)` into `UrlType`. So this form has to move the same way, or it will drift.

I derive from `Form` and call `LoadForm()` in place of the registry and label calls, and I drop the registry removal from the destructor. I keep `FtpConnection->Cancel()` there. The one part that cannot become a typed key is the indirect read. `UrlType` holds a key name chosen at run time, so I still go through a temporary `GenericUtility().GetParameter(urlType)`, and I note this in a comment. The comparison against "URL" becomes `SettingName(SettingKey::URL)`, so it matches whatever the writer stores. I still need to check that `Settings::Text` trims the way `TrimCopy` did, and that `Settings::Number` takes the leading number the way `LeadingNumber` did. The half-even rounding stays in place. The decode hook has to call `main.Input().DecodeMeteoFile()`, because decoding has moved onto the main window's input commands.

A test should cover each of these. `UrlType` equal to the URL key's name goes to the database lookup. Any other key name reads that key's value, and an empty `UrlType` gives an empty address. A value stored by `OpenListingBrowser` should round-trip to the right branch. The window should be registered once on load and unregistered when it is destroyed.